The color test window gets its result texts by calling the color test module through a static lookup, so it cannot be handed a different module, for example one loaded with test data. Its member names, such as m_caption1, m_remainSec, m_continue and m_timer, do not say what each label, button or timer is for. The hidden Calculate button sits at a negative left edge, which makes no sense for a button nobody sees. The window should be given the module it reads from, and its names and layout should say what they mean. None of this should change what users see.

Right now `createColorTest` and the `ColorTestWindow` constructor take only the `Shell`. When the countdown ends, `calculate` turns the chosen colors into pair keys and calls `ColorTestModule::LookupColorTexts(keys)`, a call through the class name. That ties the window to a single source of texts it never names. I want the module passed to the window: `createColorTest(shell, module)` hands it on, and the window keeps it as a const reference, `m_module`. The header gets a comment saying the module holds the result texts and outlives the window. Every caller of `createColorTest` has to change to pass the module, and I still need to check that each of them owns a module that really lives longer than the window.

A reference fits better than a copy or a pointer. The window never owns or changes the module, and it must never be null. Storing a reference does mean lifetime becomes the caller's job, which is why the header comment has to state it. In `calculate` the call becomes `m_module.LookupColorTexts(keys)`. That compiles whether the function stays static or later becomes a const member, so this step does not force a decision on it.

The names are the other half. `m_caption` holds the reason for waiting, so it becomes `m_waitReasonLabel`. `m_caption1` holds the advice to repeat, so it becomes `m_repeatAdviceLabel`. `m_remainSec` becomes `m_secondsLabel`, `m_continue` becomes `m_continueButton`, `m_back` becomes `m_backButton`, `m_menuBack` becomes `m_backAction`, and `m_timer` becomes `m_countdownTimer`. I only rename the C++ members. The object names ("lblCaption", "lblCaption1", "lblRemainSec", "cmdContinue", "cmdBack", "mnuBack", "Timer1") stay as they are, because anything that looks widgets up with `findChild` depends on them. `ResultPage` and `QuestionsWindow` get the same treatment, so naming stays consistent across the test windows.

The Calculate button ("Command1") is made only so that clicking it runs `calculate`, and then it is hidden straight away. Placing it at -3000 suggests it was parked off screen on purpose. Giving it zero size at 0,0 says plainly that it takes no room, and a short comment explains that the end of the countdown runs Calculate, not the user. It stays findable by name, and its `clicked` connection is unchanged.

`openReportWindow` checks by hand whether a `ColorReportWindow` is already open: if one is, it shows it; if not, it builds one beside this window. I want this to go through the shell's `showOrOpen<ColorReportWindow>` with a factory lambda that creates the window, places it, shows it and returns it. Whether that helper already exists or has to be added to the shell alongside this change still needs checking. Either way, the behaviour must not change: an open report window is brought forward, not duplicated, and a new one is built from `m_resultPage->resultTexts()`. The lambda captures `this`, which is fine because the helper calls it synchronously.

Tests should pin down a few things. A window built with a module that holds known texts shows exactly those texts after `calculate`. Clicking the hidden "Command1" still runs `calculate`. `findChild` lookups by the old object names still succeed. A second save request shows the existing report window instead of opening another. Back and its menu action are hidden at start and shown after a result. The countdown still enables the continue button and stops "Timer1" when it ends.